Recovery after an interrupted data-copy swap treats an old data folder beside the target (the ".kvold" one) as real even when it is a symbolic link. It must never adopt or act through such a link. The test that recovery follows no link and trusts no foreign path should also cover this case.

Right now recoverSwap checks the ready folder and the old folder with isDirectory, which uses stat and so follows links. If the old folder beside the target is a link to somewhere outside, recovery still treats it as leftover data. It may hand it to finishOld, or rename it into place as the target. The ready folder has the same weakness. A folder that a copy made beside its target is always a real directory, never a link, so I want a check built on lstat that only accepts a directory in its own right. I will use it for ready and old wherever recovery decides to adopt or finish them. The target checks can stay as they are, because the target itself may be linked.

For the test, I add a row to recoveryFollowsNoLinkAndTrustsNoForeignPath in which folder.lib() plus ".kvold" is a link to the outside folder. The existing assertions for that test should then show that recovery neither follows the link nor moves or deletes anything outside. The other rows, for the staging link and the snapshot note, stay unchanged.